Code that reads the playback engine's state compares it against bare numbers: 3 for playing, 5 for stopped, 6 for ended. Each caller keeps its own private copy of these constants. If any copy drifts from the engine's real numbering, the UI silently misreads the state. The state names should come from the wrapper itself, so every caller uses the same set and it is guaranteed to match the engine.

Today `Tracora::UpdateUIData` compares `VlcWrapper->GetState()` against file-local constants. Playing is 3, stopped is 5 and ended is 6. The wrapper's tests and the first-frame bench each define their own matching copies. Nothing ties these numbers to libvlc's `libvlc_Playing`, `libvlc_Stopped` and `libvlc_Ended`. `GetState` returns `libvlc_NothingSpecial` or a cast of `libvlc_media_get_state`. If any copy is wrong, the display acts on the wrong state and no compiler error appears. I want one named set of states on `UVlcWrapper`, covering idle through error, so callers don't need the libvlc header. A static_assert beside the libvlc include will check that each name equals its libvlc enumerator.

In this file I delete the local constants and use `UVlcWrapper::StateStopped`, `StateEnded` and `StatePlaying`. The comparisons stay the same. The tests and the bench switch over the same way. The tests still check against a bare 7 in one place, which probably wants the named error state, so that needs a look. The static_assert pins the mapping at compile time. The existing tests then check that the named states really turn up at runtime.